The battle player's animation table keeps its own copy of the track numbers for stop, run, walk, side walk, attack, damage, jump and the two large attacks. The stage player's table repeats the same numbers, even though every player's model set loads those tracks first and in the same order. If that shared order ever changes, two copies have to be fixed by hand. The shared tracks should be defined once, with each table numbering only its own extra tracks after them. The battle table should also be easier to read, without changing any timing, blend or hold it produces.

Today this file declares a file-local enum that spells out every track from kTrackStop = 0 through kTrackPiyori = 11. The first nine of those, up to kTrackLargeAttack2 = 8, are the tracks every model set begins with, and the stage player's table carries an identical list before its own kTrackTimeUp and later tracks. Each AnimRow stores its per-character values as raw float[4] arrays and its holds as bool[4]. The rows that mix one-shots and holds are spread over seven lines apiece, with empty braces standing for all-zero steps or no holds.

The cause is simply that there has never been one place for the shared track order. Since the controller class both players build on already owns what is common to them, I am giving it a Track enum holding the shared tracks plus a count of them. This file then pulls that enum in with using enum, and its own enum starts kTrackLose at that count, with kTrackWin and kTrackPiyori following. The stage player's table gets the same treatment. I could have put a bare constant for the number of shared tracks in a header and left each file's list in place. That would still keep two hand-kept copies of the shared names, so it only solves part of the problem.

For readability I am switching PerCharacter to std::array<float, 4> and adding a matching four-bool type for the holds. Unlike C arrays, these can be held in named constexpr values and copied into a row. That lets me name the all-zero step, the all-held and none-held patterns, the "characters 3 and 4 only" hold used by Win, and the odd step and first-advance sets of the two large attacks and Win. Each row in kRows then fits on one line. Rows whose numbers appear only once, such as Run, Walk and SideWalk, keep their literals inline. The note that Lose is a one-shot for every character moves above the table, since a comment can no longer sit inside a one-line row.

The main edge case is the numbering itself. Lose, Win and Piyori must stay at 9, 10 and 11, or battle models will play the wrong clip. That holds only if the shared count is 9, so I need to confirm the controller's enum lists exactly the nine shared tracks, in this order, with the count placed after kTrackLargeAttack2. kTrackAttack is no longer written out here, but the stand row's comment implies attack handling elsewhere in this file, so any use of it must now resolve through the shared enum. I also need to check that the stage player's enum has no name left over that would clash with the ones it now pulls in. Beyond that, using enum needs C++20, so the build settings need a look.

The type change needs checking too. Anything in this file that reads step, first or hold by character index keeps working through operator[]. But any helper that takes a const float (&)[4] would stop compiling and has to take the array type instead. The integer LengthOf helper in the large-attack code takes int arrays, so it is not affected. Brace elision keeps literals like {1.0f, 1.0f, 0.5f, 2.0f} valid for std::array. A value-initialised constant gives zeros and false, just as the old empty braces did.

A test should pin the numbering: static asserts that kTrackLose, kTrackWin and kTrackPiyori equal 9, 10 and 11 here, and that the stage tracks keep their old values too. It should also check a few table values against the old literals. Good choices are Win's hold pattern being false, false, true, true, Large Attack 2's step and first advance, and Lose's first advance of 0.4 for every character.